The test helper that records the PulseAudio null sink's monitor through `parec` is too limited for timing-sensitive tests. Its recorder latency is fixed at 20 ms, so a test cannot choose it. A test also cannot find out, while playback is under way, how many samples have been captured so far without running the event loop. Nor can it get the raw recorded samples to inspect them itself: it only gets summaries such as duration and loudest RMS. Tests that check exactly when a stream's sound begins need all three.

Today `SinkMonitor::start` runs `parec` with `--latency-msec=20` hard-coded, and collects 16-bit mono bytes at `kRate` into `m_bytes`. The only ways to read them are `seconds()` and `loudestRms()`. A test that wants to mark the moment it starts a stream, and later look at the samples from that point on, has no handle for either.

The latency matters because, as I understand it, a longer monitor latency lets the sink render further ahead. When a new stream joins, the sink rewinds to mix it in, and part of that stream's start can then land in a stretch the monitor has already delivered. That start would be lost from the recording. I will make latency a second parameter of `start`, defaulting to 20, so existing callers behave exactly as before and a test can pass a different value. I prefer this to changing the constant, which would affect every caller. I also note the reason in the doc comment.

For the mark, I am adding `samplesNow()`. It calls the existing `drain()` to pull in whatever `parec` has delivered and returns the sample count, without spinning the event loop, so the test's timing stays under its control. I am also adding `samples()`, which copies `m_bytes` into a `std::vector<qint16>` with memcpy. This needs `<vector>`. Dividing the byte size by 2 ignores a trailing odd byte, the same way `seconds()` already does.

A test should pin down that sound played after a `samplesNow()` mark shows up in `samples()` at or after that index, with its onset intact.